Atomic writes through the disk layer follow a symbolic link at the destination and write into the link's target. They also refuse to start when another handle on the file lets others only read. Temporary files are named after the page they replace, so a long but legal page name can produce an illegal temporary name. Temporaries left behind by a killed run are never cleaned up. The tool needs a replacement that never writes through a link and that no holder of the old file can block. It also needs a way to keep two runs from writing the same folder at once, and a safe cleanup of stale temporaries.

Today the real disk resolves a final symbolic link through ResolveFinalLink, so the rename lands on the link's target. CopyModeOf uses stat, which follows links. CreateTempBeside builds its temporary name from the target's file name, so that name grows with the target's name. The memory disk refuses BeginAtomicWrite when the existing node has a holder denying writes. I want the rename to replace whatever sits at the path, link included. The new file should take its mode only from a regular file, found with lstat, and nothing should depend on who holds the old file. That means rewriting the interface comment so both disks promise the same thing. It also means dropping the sharing check in the memory disk.

Temporary names become a fixed prefix, a fixed-length random part and ".tmp". This keeps them legal whenever the page name is legal, and makes leftovers recognisable. Because recognition needs that exact form, I can add RemoveLeftoverTemporaries. Its comment must warn that it is only correct while the caller holds the lock of every writer in the folder, otherwise it would delete a live write. That is why TryLock comes with it. It returns an ILock whose destruction releases the lock, and a busy flag separates "someone else holds it" from "cannot open". The lock file is created owner-only and never opened through a link. I also add CanList so callers can check that a folder is listable first. Both TPosixDisk and TMemoryDisk must implement all three.

Tests should check these points. A link at the path is replaced rather than followed. A write-denying holder no longer blocks the write. A second TryLock reports busy, and succeeds after the first hold is destroyed. Cleanup removes only names of the exact temporary shape, in that folder only, not in subfolders.